The text-watermark window and its sibling tools each carry their own copy of the same setup. Each one resets the font to Times New Roman at a tool-specific size, builds the "font / size" label, guards and opens the font dialog, and sets the same watermark captions from language keys. Each also copies the transparency-level menu entries into its named actions by hand. These copies can drift apart, and the hand copy can index past its fixed list if the levels change. I want each window to state only what differs for it, while the captions, labels and font behaviour stay exactly as they are now.

frm_Watertext::Form_Activate sets the window title and the load-picture, transparency, text-watermark and save captions from "watertext.*" keys, plus the common captions. After the base activation it sets CommonDialog.font to a file-local Times New Roman name and kResetFontSize (14). It then sets the colour to black, applies kDefaultLevel and writes the font label. writeFontLabel joins "watertext.label.font", the font name, "watertext.label.size" and the size. mnu_font_Click returns if busy, otherwise shows the font dialog and rewrites the label. frm_Addtext does the same font work with its own keys and size 12, and frm_WaterLogo repeats the captions block with "waterlogo.*" keys. The level menu is built by addLevelMenu, and then a loop copies levelMenus()[i] into a fixed array of nine QAction pointers. That loop is bounded by the menu's size, not by the array's.

The font pieces are not specific to watermarks, because Addtext needs them too, so I am putting resetFont, fontLabelText and chooseFont on ToolWindow. Those builders use toolText, which probably prefixes the tool's spec textKey. I still need to check that the watertext spec's key is "watertext" so the strings resolve unchanged. The captions block is shared only by the two watermark windows, so it belongs on WatermarkWindow as setWatermarkCaptions. The font name becomes a literal inside resetFont, and each window keeps only its size constant. chooseFont returns false when busy so the caller can skip the label rewrite. This keeps today's rule that a busy click leaves the label alone. Addtext appends its colour part to fontLabelText rather than getting a separate helper.

For the level entries, I could have kept the loop and bounded it by both sizes. Instead I pass the named slots into addLevelMenu as an initializer list and fill them while the entries are created. That removes the separate loop from each window and stops at whichever list runs out first. If there are more levels than names, the extra entries stay unnamed. If there are more names than levels, the extra slots are left as they were. Watertext passes nine names and WaterLogo ten, and each should match its levels list; that is worth confirming. The "titleMove" title on mouse move stays a direct key lookup.

Tests should pin several things. After activation the title, every caption and the font label text match the per-language strings. The font resets to Times New Roman at 14 here and 12 in Addtext. Each named level action carries the expected level caption. A font click while busy neither opens the dialog nor changes the label.